The desk's CPU measurement of the open editor has two problems. First, the message loop it runs during the measured window wakes itself a thousand times a second whenever it has nothing to do. No real host pays that cost, so the message-thread and process figures are inflated. Second, we learn only the total number of pixels drawn into the editor's window. Nothing says which part of the view they fell on, so we can't tell which component is repainting too much.

I want the measured loop to wait for events the way a host's loop does. I also want the CPU report to break the drawn pixels down by the part of the main view they covered, with the busiest part first.

Right now `runFor` starts the audio thread and then drives the message thread with `MessageManager::runDispatchLoopUntil`. That call polls. When the queue is empty it sleeps for a millisecond and checks again, which comes to about a thousand wake-ups a second. Those wake-ups land in exactly the thing being measured: the message thread's CPU time and the process CPU time. So part of what we report as "open editor" cost is an artefact of the harness. The damage counter adds the area of each XDamage rectangle into `totals.pixels`, but it keeps no record of where each rectangle was.

For the loop, I want something that blocks until an event arrives. JUCE already has that step internally: `juce::dispatchNextMessageOnSystemQueue`, called with `returnIfNoPendingMessages` false, waits when nothing is queued. It isn't in the public headers, so I declare it myself inside `namespace juce`. That ties us to an internal symbol, which is a risk, but every other route polls. To end the run I start a `juce::Timer` for the requested duration. Its callback sets a flag and stops the timer, and the loop dispatches until the flag is set. The timer's own message is also what wakes the blocking wait at the end, so the loop can't hang after the duration is up. I clamp the interval with `jmax(1, …)` so a tiny duration doesn't produce a zero-millisecond timer.

For attribution, `DamageCounter::Totals` needs to keep every rectangle, in window coordinates, as a list of areas next to the running totals. After the run, I walk the main view's visible children for each rectangle and add up how much of it intersects each child. I convert each child's bounds into the same space by adding the view's position. Whatever part of the rectangle no child covered goes to "(view)", clamped at zero. I skip any child whose bounds contain the whole view, because a full-size background or overlay would otherwise soak up every pixel and tell us nothing. Overlapping children each get credit for the shared pixels, and the per-part total can then exceed the rectangle's area. I document that on `RunFigures::pixelsByPart` instead of trying to resolve z-order.

A part's label is the component's name when it has one. Otherwise it is the demangled class name from `abi::__cxa_demangle`. The returned buffer goes into a `unique_ptr` with `std::free` as deleter, and if demangling fails I fall back to the raw `typeid` name. Parts are gathered in a map and then sorted by pixels, descending. If the editor has no main view, everything goes to "(view)". The breakdown is only computed when an editor is open. The CPU printout lists each part's Mpixel/s and leaves out any part under 5000 pixels a second.

Edge cases to keep in mind. Children hidden by the end of the run are skipped even if they were drawn during it, since visibility is checked after the run rather than at each frame. The areas list grows with every damage event, which is fine for runs of a few seconds but could get large on long ones. The X damage coordinates and the view's coordinates have to agree on origin. I'm assuming the window's origin matches the editor's, and that needs a check.

A test should pin down a few things. The blocking loop returns after roughly the requested time, even when no other messages arrive. A rectangle lying entirely within one child is credited wholly to that child. A full-size child is ignored. Rectangles outside every child go to "(view)". The sort order is most pixels first.